The monkey test harness still reads a window's result area from a separate hand-kept list of control names, `calculator.area()`. It also reads the information-note flag from a global, `Module1::InfoNoteShown`. The window tables are becoming the single place that says which controls belong to a window's results. The note's open state is moving onto the Form1 window itself. The tests need to follow both moves. Otherwise they check a list that can drift away from what the window really builds, or they fail to compile once the global and the old header go away.

Today the monkey test gets its result controls from `calculator.area()`, which returns a list of names. InArea walks that list to decide whether a control is a result control. ShownCount counts the visible ones and skips the transport label. CheckArea takes the list's size minus one as the full count. CheckNote compares the visibility of CmdQuitterInfo with `Module1::InfoNoteShown`, which it gets through "ui/program.h". The screen tables now carry a ResultArea flag on each row, so a separate area list duplicates what the rows already say and could disagree with them.

So I'll derive the area from the rows. I'll use RowsWith(calculator.screen(), ResultArea) and compare each row's `name`, which is what the concrete window test is switching to with Form1Screen(). I could keep `area()` as a thin wrapper, but that keeps two ways to ask the same question. Calling RowsWith directly in the three places keeps the test close to the table. This assumes each Calculator entry can hand over its screen(), and that still needs a look.

The count in CheckArea still subtracts one for the transport label. That is only correct if the transport label's row carries ResultArea. I should confirm that in the tables, because otherwise `all` comes out one short. For the note, the flag now lives on Form1. I'll qobject_cast the window returned by ProgramWindow("Form1") to const Form1* and read InfoNoteShown. That means including "ui/form1.h" instead of "ui/program.h". The existing assertions still pin the behaviour: the result controls show all together or not at all, and the flag matches whether the note is visible.